Colour fills on 32-bit surfaces are slow when the colour is not one byte repeated, for example a frame's black that keeps its unused top byte set. Such fills write the first row pixel by pixel and copy it to the other rows. Whole-frame clears happen constantly, so they should run as fast as byte-repeated fills. A fill must still set only its rectangle, on both 16- and 32-bit surfaces, whether rows are end to end or not.

Today DirectDrawSurface::Fill has a fast path only when the value is one byte repeated. That path does a single memset over the whole block when the pitch equals the row's byte count, or one memset per row otherwise. Every other value falls to the general path. It writes the first row through px::Write, one pixel at a time, and copies it to the rest. A 32-bit black of 0xFF000000 is not a byte pattern, so clearing a frame takes the slow route, reading and writing every line.

I'll add a branch for 4-byte pixels that uses std::wmemset whenever wchar_t is 4 bytes, which brings in <cwchar>. It fills a run of words without reading the cache lines first, and it mirrors the existing layout: one call when size_t(pitch_) == rowBytes, otherwise one call per row of c.right - c.left words. Where wchar_t is 2 bytes, the branch is skipped and the general path still handles the fill. Converting the value to wchar_t keeps its bits, because the two are the same width. The test should cover 16- and 32-bit surfaces with values like 0xFF000000 and 0x12345678, for both a whole rectangle and a partial one. It should check that pixels outside the rectangle keep their background.